The batch runner for the machine table can't push firmware to the selected miners, and change IP has no clean way to reuse the change-pool path. Users need to upgrade firmware on many machines at once. Ordinary boards take the image in pieces followed by a reboot, while Q905 and Antminer units take it whole over their web server. At most three images should be in flight at a time. Change IP should also be able to say which sheet its summary closes, because it opens no in-progress sheet of its own.

Today `BatchCommandRunner::run` does everything in one body. It creates the `MachineOperation` and wires `resultsArrived` to `parseResult` plus our own signal. It wires `finished` to `finished()` and records the batch with its snackbar flag and the sheet to close. Then it builds the routine from the `Worker` enum (Common or SwitchMode) and starts it. `multiChangePoolAction` always closes `SheetId::inProgress`. Both needs hit limits here. The upgrade routine isn't one of the enum's workers, since it has to carry an `UpgradeStart` with the image and timeouts. Change IP needs a different sheet closed.

I'll split `run` in two. The routine selection stays in `run`, and the operation setup, bookkeeping and start move into a private `launch` that takes a ready `MachineOperation::Routine`. `run` then just picks its routine and calls `launch`. The new `multiUpgradeAction` builds a lambda that captures `start` and calls `UpgradeWorker::isolateMultiUpgrade`. It launches with no snackbar summary and no sheet to close, since the owner follows progress through the operation's specificArrived "begins" messages. I prefer this to adding an Upgrade value to the enum, which would force `run` to carry an unrelated start struct. It overwrites `start.commands` with `cmdList` so the caller can't pass two disagreeing lists. It refuses an empty list, which the free-command runner does not. It logs only the command count, because the pieces are long hex texts. `multiChangePoolAction` gains a `closeSheetId` parameter that defaults to the in-progress sheet, so existing callers don't change.

The three-worker cap is the caller's job: the shards passed in should number at most `kMaxWorkers`. The controller side probably needs a look for that. Tests should pin down three things. An empty command list returns nullptr. Common and switch-mode behave exactly as before after the split. Change pool still closes the in-progress sheet by default and closes the given sheet when one is passed.